The value entry on the value-to-colour page has a hidden length cap: a very long paste gets cut short, and once it is full the keypad keys stop appending. The entry should keep whatever is typed or pasted and keypad keys should always append. Deciding that an entry is too long to be a colour code belongs to the result button.

Text25 is a plain QLineEdit created in the ValueToColorPage constructor, and nothing sets its maximum length, so Qt's default limit applies. A paste longer than that limit is probably truncated silently, and a keypad key that appends to a full entry has its character dropped. The user then sees an entry that is not what they typed, or a key that seems to do nothing. The entry should not decide validity at all; the result button already has to refuse input that cannot become a colour code.

I could pick a smaller cap or have the keypad handlers check the length first, but either would split the rule between two places. Instead I raise the entry's own limit to std::numeric_limits<int>::max(), which needs the limits header, and add a comment on why. A test should set a 40000-character string of '1', check that it survives whole, click Command16 and check that a '0' is appended.